A settings file that someone has edited by hand should come back out unchanged when the program loads it and writes it again. That means the comments, the mixed line endings, the single-quoted attributes, the entities, the non-ASCII names and the unknown CDATA sections all stay as they were. If they do not, the program quietly rewrites the user's file. Separately, is_well_formed should only answer yes when the parse had no errors and the document has exactly one top element.

Today is_well_formed checks two things: that the ill-formed flag on elements_[0] is clear, and that element 0 has a first child. A document whose root holds two top-level siblings still passes. The header comment also says edits do not change the answer, which is misleading once the answer depends on the tree's shape. I will take the first child of element 0 as the top element and also require that its next_sibling is 0. A document counts as well formed only with exactly one top element. Because this looks at the live tree, edits that add or remove top-level elements can now change the answer, so I am rewriting the header comment to match.

On the test side there is already a round-trip test for non-UTF-8 bytes. I want one that pins a realistic hand-written file. It should have an XML declaration, a comment before the root, a CRLF after the opening tag with LF elsewhere, a single-quoted attribute, an &amp; entity, UTF-8 bytes in an attribute, an inline child element, and a CDATA section inside an unknown element. The test loads the file, passes document_flags() to write_file, and expects the output bytes to equal the input exactly.